Loading a long MP3 as a whole sample is slow. The decode buffer is zero-filled before the decoder overwrites it, it faults in page by page across tens of megabytes, and it is copied once more at the end to trim it. A streamed MP3 also cannot be moved back: setting its position earlier than what has already been decoded does not reach the earlier audio, so restarting or looping music goes wrong. Separately, when no real audio device opens, the fallback replaces the global output table for the whole program. Loads should be faster, streams should rewind correctly, and the fallback should leave the global table alone.

Today `DecodeAll` sizes a `std::vector<int16_t>` from `mpg123_length` and calls `resize`, which zero-fills every value that `mpg123_read` then writes over. For a long track that means tens of megabytes of pointless stores, one page fault per 4 KiB page, and then `shrink_to_fit`, which reallocates and copies the whole buffer. I want a buffer that is allocated but left uninitialised, aligned to 2 MiB with `posix_memalign` and marked `MADV_HUGEPAGE`, so most of those faults go away. `madvise` is only advisory, so I ignore its result. A `unique_ptr` with a `free` deleter keeps the ownership as simple as the vector's was. I drop the final trim: the size is rounded up to whole huge pages anyway, and `frames` is what bounds reads. `FetchFrame` already checks `index >= sample.frames` before it touches `pcm`, so reading through `.get()` is enough there.

The growth path has to handle failure now. When the reserve left drops below the slack (raised to 8192 values), I allocate double, `memcpy` over only what has been filled, and swap. If that allocation fails I stop and keep what has been decoded. If the first allocation fails the loop never runs, `frames` ends at zero, and `DecodeFile` reports failure as it does for any empty decode. `frames = filled / chans` gives the same count as the old trim to a multiple of `chans`. When the length is unknown the starting size becomes 1<<22 values. `SetSilentSample` must `reset()` the pointer instead of calling `clear()`.

For streams, the trouble is that `OpenStream` feeds the file's bytes to `mpg123` and then throws them away. The window only moves forward in `FetchFrame`, so a cursor set before `windowStart` can never be served. I could try `mpg123`'s seeking in feed mode, but that needs the caller to supply bytes at returned offsets, and decoding again from the start is simpler and exact. So the `StreamDecoder` keeps the `file` vector, and a rewind reopens the feed, feeds the whole file again, and clears the window. `SetCursor` rewinds only when a stream voice goes back past `windowStart`. Going forward still lets the mixer decode and skip. `OpenStream` then builds the decoder in place on `voice->stream` and reuses the rewind to do its first feed.

That moves cleanup onto the caller. The handle now exists before the file is read, so a failed `OpenStream` leaves a handle behind, and `AudioStreamCreateFile` has to call `CloseStream` on the local voice. With a file buffer inside it, the voice should be moved into `Voices[index]`, not copied, so the bytes are not duplicated while the mix lock is held.

For output, `UseOfflineAudioOutput()` replaces the global `AudioOutput` as a side effect. I copy the table into a file-level `ActiveOutput` and fall back by assigning `OfflineAudioOutput` to it. `LockMix`, `UnlockMix` and `AudioFree` then use `ActiveOutput`, so they always talk to the table that was actually opened. The result of the real `open` decides whether `AudioInit` reports success. Whether anything else depends on the global table being swapped still needs a look.

Tests should pin these down. A long decoded sample should report the expected frame count and the right samples at its end. A stream set forward, and then back to 0 or to any frame before its window, should produce the same frames as a fresh stream. Growth without a length tag should work (the buffer starts at 1<<22 values). A failed `AudioInit` should leave `AudioOutput` unchanged while `AudioFree` still closes cleanly.